The Linux saver ignores XScreenSaver's standard -visual option when it makes its own window. It always takes its own GL visual, even when a user or the XScreenSaver panel names one such as "default", "TrueColor" or a visual id. The named visual should be honoured when it can draw the cube. When it cannot, the saver should say so once on stderr and go back to its own choice, not fail.

Right now ChooseSaverVisual takes only the display and screen and hands straight off to ChooseGLVisual. Whatever -visual was parsed into never reaches the X11 glue. The shell's MakeWindow now passes arguments.visual, a SaverVisualRequest, so the function needs that parameter, and its declaration in the shell header changes with it. I map each request kind onto an XVisualInfo query. VISUAL_BEST keeps the old behaviour. VISUAL_DEFAULT matches the id of the screen's default visual. VISUAL_CLASS matches by c_class. VISUAL_ID matches by id. Then FindDrawingVisual filters the candidates through VisualSuitsDrawing and prefers a double-buffered one. I fall back to ChooseGLVisual rather than failing, because a named visual that cannot run GL would otherwise leave a dead window.

The shell may create more than one window, so the warning goes behind a static flag and prints only once. Because the fallback always lands on ChooseGLVisual, a false return still means there is no usable GL visual at all, and MakeWindow's default-visual fallback covers that case. Parsing is covered by the ParseVisualRequest tests. Choosing a visual needs a live display, so it probably stays untested.